When a recorded move is written back, today only the cells move. Their corners and orientations change, but their bin demand on both grids and their entries in the sub-row node index stay where the cells used to be. After that, the demand and the index no longer match the placement, and the only fix is a full rebuild. Callers that restore moves mid-iteration want to keep both structures correct as the cells move. They also need a reliable way to tell whether demand and index can still be trusted or must be refreshed.

Right now writeBackMove just repositions the node. For a cluster it moves every member to the recorded corner plus its offset, restores member orientations and records changed nets. For a plain cell it restores the orientation and moves it. Nothing touches m_db's bin demand for kBin or kSBin, and nothing touches m_subRowNodeMap. So after any write-back, demand and index describe positions the cells have left. The header already documents this as "no lift, no placement".

I want an optional keepMaps argument, defaulting to false so current callers behave the same. With it set, each real cell is lifted from both demand grids and from the index before it moves, then placed back after it moves and its orientation is restored. That lines up with the lift and placement the engine uses elsewhere. Two small helpers, liftFromMaps and placeIntoMaps, keep this symmetric. Placement calls m_subRowNodeMap.settle(), because erasure now only hides the entry until the next insertion or a settle.

For clusters I only lift and place the members, never the cluster node. Its own moveTo still happens, but the cluster branch now returns early so the plain-cell path never touches it. Without keepMaps, both m_demandInStep and m_indexInStep have to go false, so demandInStep() and indexInStep() tell the truth. With keepMaps the flags stay as they are, though the index can still mark itself out of step if an insertion is refused.

A test should check that a keepMaps write-back gives demand and an index equal to a fresh refreshBinDemand and setSubRowNodeMap. It should check this for a single cell and for a multi-member cluster. It should also check that the default path clears both flags.